The DIB tests state each pixel byte and each emptiness condition as its own assertion, so short checks spread over many lines. The suite is being tightened, and these checks should read as one statement each. Pixel bytes should still report their actual values on failure. Every condition now tested must remain covered, with no loss of coverage in what is checked about pixel storage or failed creation.

In the row-padding test I check the blue, green and red bytes of the drawn pixel with three separate EXPECT_EQs on p[0], p[1] and p[2]. In the bad-creation test I assert HasPixels is false, FindDIBBits is null and the DC is not selected in three separate places, with the size sum check between them. Both are one logical fact spread over several lines. For the bytes I compare std::tuple(p[0], p[1], p[2]) against std::tuple(30, 20, 10). Element-wise == between unsigned char and int works, and gtest still prints both tuples on failure, so the blue-first order stays readable. I need to confirm that <tuple> is reachable from the includes, probably through gtest. For the emptiness state I fold the three conditions into one EXPECT_TRUE. That loses which condition failed, and the loop streams the width and height only with the CreateDib check, but all three describe the same "nothing allocated" state.

The sum check on Width, Height and GetStorageWidth stays as it is, because a numeric mismatch there is worth seeing. The GetPixel float checks also stay untouched. The other test files are being condensed in the same way, so this keeps the suite consistent.